On a machine shared with other work, frame speed can swing widely from frame to frame, and the frame budget then lets the slow frames run well past the target time. The budget should keep even the slow frames near the target, so the viewer stays responsive under load.

Today `frameRendered` keeps one pace estimate, `m_pointsPerMs`. A slower frame replaces it at once, but faster frames are blended in at 0.3 per frame. When every third frame runs at half pace, the slow frame drops the estimate. The next two fast frames then pull it most of the way back up, and the budget follows because it may grow up to twice per frame. So every slow frame draws a budget sized for the fast pace and overshoots badly. A smaller blend weight would only soften this. Any average sits above the slow pace, so I want the minimum instead.

I'll keep the paces of the last few frames in a small ring (`m_paces`, eight entries, `m_nextPace`). I'll take the slowest nonzero one, where a zero means the slot has no frame yet, and feed it into the existing `follow` calls for both still and moving budgets. After the early return for empty or bad frames, the current frame's pace is always positive, so the minimum is real. The cost is that one stray slow frame holds the budget down for the length of the window. The header comment needs to explain why the minimum is used.

The test should alternate per-point cost, doubled on every third frame, for many frames. Then it should check that a slow frame lands at most about a tenth over the 50 ms target. Because the budget moves only by more than a sixth, it should also check the slow frame stays no lower than roughly five sixths of the target, with a small margin.